The drop-down lists for irstip and ozkod, and the way they get filled without signalling the model, live privately inside the waybill picker window. Other picker windows need the same choice lists and filling behaviour, so they should be shared picker widgets.

Today WaybillPickerWindow has a file-local choiceList helper. It creates a QComboBox with an object name and AdjustToContents sizing. showOwnLists holds a lambda that blocks the combo's signals, clears it, adds the model's entries and sets the current text. The signal blocking matters: the model is where those values come from, so the refill must not echo back to it as a user change. Anyone else who needs a list like this would have to copy both pieces. The picker widgets header already holds shared builders such as pickerButton and pickerDateEdit, so the sensible home is there, as pickerChoiceList and showChoices.

The header needs QStringList and a forward declaration of QComboBox. The source file takes over the QComboBox and QSignalBlocker includes. The waybill window then just calls the shared functions and drops its own QSignalBlocker include and anonymous namespace. Its behaviour should not change. A test should check that the object names irstip and ozkod stay the same. It should also check that refilling emits no change signal and keeps the model's shown value selected.